The store's `announces` query, which slots use to ask which parts of a batch changed, accepts any reference. A caller can pass a piece of a field, such as the project's machine, or some value that lives outside the store entirely. The code compiles and then gives an answer that means nothing. I want the query to accept only things it can answer truthfully: a whole record or a whole field. Anything smaller or unrelated should be a compile error. Editing part of a field should be reported as a change to that whole field.

Right now `announces` takes a pack of forwarding references and passes each one's address and `sizeof` to `announcesWithin`. The only guard is a `static_assert` that every argument is an lvalue reference, which catches getters that return by value. Callers pass whatever the store's getters hand back: `store.project()`, `store.notice()`, `store.document()`, `store.noticeState()`. The only thing that identifies a field or record is its address range. The test helper `FieldSpy` works the same way and takes a reference such as `store.project()` or `store.plan()`.

That address-based contract has a hole. The assert cannot tell a whole field from a subobject of one. `store.project().machine` is an lvalue whose address lies inside the `project` field, so it passes the check. A `const laser::Machine&` or a `const laser::Project&` from somewhere else passes too. None of these name anything the batch tracks, so whatever `announcesWithin` returns for them, the caller is asking a question the store does not keep an answer to. A command like `updateMachine` or `setJobAnchor` edits part of the project, and the only honest report is that `project`, and with it the document record, changed.

I considered keeping addresses and tightening the check at runtime, for example by requiring the pointer to coincide with the start of a known field. That still compiles the wrong calls and fails late. It also cannot tell a field from its first member, which shares the same address. The cleaner approach is to make the argument a name instead of a location. Records get an `enum class Record` in signal order: document, planning, connection, run, notice. Fields are named by pointer to data member of one of the record structs, like `&Document::project` or `&StudioStore::Notice::notice`. A trait checks that the member's class is one of `Document`, `Planning`, `Connection`, `Run` or `Notice` and that the member is not a function. A `requires` clause then admits only `Record` or such a field name. That rules out `&laser::Project::machine`, because its class is not a record. It also rules out `&StudioStore::project`, which is a member function. The record structs have to be nameable from tests for this to work.

Every caller has to move over. The existing announcement test now asks with `&Document::project`, `&Document::selected`, `Record::planning` and `Record::document`, and the outside-an-announcement check becomes `announces(Record::document, Record::notice)`. `FieldSpy` has to take a field name, so the spies on `project` become `&StudioStore::Document::project`, and the planning test's spy on `plan` becomes `&StudioStore::Planning::plan`. Other slots in the app that call `announces` with getter results probably need the same conversion, and I still need to check each one.

The tests should pin down the boundary at compile time and the behaviour at runtime. A small concept that tries `store.announces(names...)` makes this possible with `static_assert`s: `Record` and a `Document` field plus a `Record` are accepted. A `const laser::Machine&`, `&laser::Project::machine`, a `const laser::Project&` and the getter `&StudioStore::project` are rejected, each with a message saying why. At runtime, a slot on `changed` records what is announced after `updateMachine` sets the material and after `setJobAnchor(center)`. Each of those should report `project` and `document` but not `selected` and not `run`.

The existing behaviour has to survive. A slot's own nested operation, here `setNotice` from inside the `documentChanged` slot, is announced on its own while the outer announcement stays visible. Outside any announcement, every query answers false. The expected sequence in the existing test stays the same, and only the spelling of the questions changes.